If the application is killed, crashes or loses power while the dependency catalogue folder is being swapped for a fresh clone of the catalogue address, the user's folder can be lost. It is set aside in the work folder, and the next start's sweep deletes that folder whole. Nothing the user had there should be lost. The next start should put an interrupted swap back in place. If the clone already took the folder's place, the old content should be dropped only when it holds nothing but the shipped entries; otherwise it is kept beside the folder and the user is told where.

Today, when the catalogue folder is empty or holds only the shipped entries and an address is set, warmUp clones beside the folder and swaps the clone in. During that swap the old folder sits in the work folder. If the run ends between its renames, what was set aside is inside a folder that PrivateFiles::sweepAtStart removes at the next start, before anything looks at it. A deleted folder cannot be recovered after the fact, so the fix has to be in where the folder goes and in what happens at the next start.

I will set the folder aside next to itself rather than in the work folder, so a rename is all it takes and the sweep never reaches it. Before the swap I claim it: a lock, plus an entry in the ownership journal, so a later run can tell a leftover from our own work and two runs do not fight over it. A new settleLeftSwap repairs what is left, and warmUp calls it first. If the clone never arrived, it puts the folder back. If the clone is in place, it removes the aside copy when that copy holds only the shipped entries. Otherwise it keeps the copy beside the folder and names it to the user, probably through FileProblems. It also handles what earlier versions left inside the work folder.

settleLeftSwap needs the shipped source to compare against, and it must run before the sweep. So main sets the shipped source and calls it before sweepAtStart, in the project-editor build only. The test seam is a hook that fires before and after each rename with the aside path. Tests end the process at each step, as a kill would, and check that the next warm-up restores the folder, removes the copy or names it.